The operations lists in the staff area, such as leads, events, tasks, comms, audit, stories and incidents, are slow to open when a segment has many entries. Every row pays for more than it shows: each gets its own styling and an "Open link" button, even though few rows have a link. The list also works only from the rows it has already been handed. I want long lists to build quickly and look the same as now: the same rounded row background and border. Rows should be loaded only as far as the visible window. "Show more (N left)" and the empty message must still reflect the segment's real size.

Today `OperationsRowWidget` does three costly things in its constructor for every row. It builds an `ExternalResourceButton` up front and later only hides it when `row.link` is empty. It gives itself a `setStyleSheet` rule for the `#operationsRow` background, border and 18px radius. It also makes the title, detail and small-print labels selectable by mouse. `OperationsRowList` owns the whole `rows_` list. It decides the empty state from `rows_.isEmpty()` and works out how many are left from `rows_.size() - shown`. Clicking "Show more" just widens `window_` and calls `render()` again. So the caller has to produce every row for the segment before anything appears, and each of those rows is expensive to create.

The cause is per-row overhead multiplied by list length. A style sheet on each row pulls it and its children into the style sheet machinery, and that is slow to build across many widgets. I will paint the background in a `paintEvent` instead: an antialiased rounded rect with radius 18, a 1px `theme::kBorder` pen and the same F8F6F1 fill. The border colour now comes from the theme rather than the hard-coded EBE4D5, so it may shift slightly. That matches how `UniversityAdminCard` is being handled. I will also drop the selectable-text flags on the row labels, since they add per-label interaction setup for a feature no row relies on.

For the link, I keep the actions layout as a member, `actions_`, and create the button only when `setRow` first sees a non-empty link. I insert it at index 0 so it still sits before "Manage". Widgets are reused across renders, so an existing button must still get `setUrl` and have its visibility follow the current row; otherwise a reused widget would show a stale link. The header needs `link_` initialised to null, the `actions_` member, the `paintEvent` override, and the QPainter include.

The bigger win is not building rows that are never shown. `rowsFor` is gaining a limit, and a separate count covers each segment. For comms and audit that count is capped at their shown limits. I am giving `setRows` a `total` argument, and "Show more" now emits `moreRequested` after growing `window_` instead of re-rendering locally. The owner then asks for rows up to the new window and passes the total back. I store `total_` as the larger of `total` and `rows_.size()`, so a caller that passes too small a count cannot make the remainder negative. The empty message and the "left" figure both come from `total_`, and the figure is now `qsizetype` to match. Every caller of `setRows` needs updating. The owning page must connect `moreRequested` and probably needs to read the current window from the list; that wiring still needs a look.

One subtlety: after clicking "Show more", the list shows nothing new until the owner responds. If nobody connects the signal, the button appears to do nothing. The owner's refetch therefore has to call `setRows` synchronously or soon after.

Tests should check that a row without a link has no `openLink` child, while a row with one has it placed first and visible. Reusing that widget for a linkless row must hide it. They should also confirm that `setRows` with fewer rows than `total` shows "Show more (N left)" using the total, and that a total of zero with no rows shows the empty text. Clicking "Show more" should emit `moreRequested`. Finally, `rowCount` for comms and audit should respect its caps.